The body fuzzer only exercises the HTML page renderer. Conversion can now also write Markdown from the same note bodies, but that path gets no fuzz coverage. The fuzzer should feed every input to the Markdown writer too, fail if it crashes or hangs, and fail if it decides differently from the HTML page about which attachments are shown or missing.

Today LLVMFuzzerTestOneInput rejects inputs over kMaxInputBytes. It renders the rest with renderNoteBody against the fixed attachments() list and hands the resulting html to checkBody, which checks the sanitizer's guarantees. The convert path now chooses between renderNoteBody and renderMarkdownBody. It then uses body.isShown to decide which attachments go into otherAttachments. So the Markdown writer takes the same untrusted input. If it resolves placeholders differently, attachments on a Markdown page would be dropped or listed twice. A separate fuzzer would only repeat the harness, and it could not compare the two renderers. So I'm adding the Markdown call to this one, on the same bytes.

I'll keep the page result in a non-const variable so its html can still be moved into checkBody. I'll render the Markdown from the same html and attachments(), then call fail() if isShown or missingHashes differ. I won't run checkBody on the Markdown output, because its checks are about HTML well-formedness. For Markdown I only require that it returns and matches the placeholder resolution. The header comment needs a sentence saying so, and the markdown.h include comes in with it.